Saving a virtual probe's state and loading it back loses the record of the exchanges from the run that was saved, so a dump after loading cannot show what that run did. A probe ID set explicitly should also survive a serial number that is set after it.

Right now `VirtualProbe::dump` prints the live `log` of `Exchange` records. `saveState` writes `device.ini` and one binary file per memory, but nothing for the log, so loading a state starts with no history. I will have `saveState` write the formatted exchange log as a text file. The loaded probe keeps that text in `Impl` as `std::optional<std::string> lastRunLog`, and `dump` prints it in place of the live log until the next run starts. I keep the text as it is and do not parse it back into `Exchange` records. Parsing would need a reader for the `hexPacket` format, and the only use of the log is to show it again. Clearing `lastRunLog` when a run begins still has to happen elsewhere. An older saved directory has no log file, so loading should probably leave `lastRunLog` empty rather than fail. I still need to check what `loadState` does when the file is missing.

The default probe ID is the first 12 characters of the serial, which I move into `uidFromSerial()`. The risk is that applying a serial key probably re-derives the ID and overwrites a `uid` that was already set. A `uidGiven` flag records that the `uid` key was set, and a later serial then leaves the ID alone. Tests should cover three things. A dump after save and load should match the dump before the save. `uid` set before a serial should be kept. A serial on its own should give its first 12 characters as the ID.